The per-connection handling in the recovery service lives in an anonymous namespace inside the daemon's main file. That makes it impossible to unit-test the receive/answer/send exchange on a socket. The receive/answer/send behaviour should sit with the request-answering code, callable and testable apart from the daemon loop.

Right now the daemon's main file holds a file-local serveConnection in its anonymous namespace. It receives a frame with DomainIpc::IpcClient::recv and logs and returns if that fails. It then calls Recovery::answerRequest and returns early if that declines. Last, it sends the reply and logs a send failure. The accept loop in main then shuts down and closes the fd. Because the function is file-local, a test can only reach answerRequest, not the socket exchange around it. I'm moving serveConnection into the Recovery namespace next to answerRequest and declaring it in the same header. Its doc comment states that every failure is logged and ends the exchange, and that the caller closes fd. I'm keeping it as a free function instead of putting the logic inside answerRequest, so answerRequest stays pure string-in/string-out.

The ipc-client include moves with it, and main calls Recovery::serveConnection. The header comment also claims the read is bounded in time and size. I still need to check that IpcClient::recv actually enforces both. A test over a socketpair should cover four cases: a valid request gets its reply frame, a failed recv sends nothing, a request answerRequest declines gets no reply, and the fd is left open for the caller.